The backend test fixtures that need reference data each repeat the same setup override, and the audit test keeps its own private helper that builds an abbreviated statement pair. Other tests need that same pair. Every test case on a reference-data database is also costly to set up. So the history test and the third-schema upgrade test each pay for a full database of their own, even though they could share one. I want the audit tests to use the shared reference-data fixture and a shared pair builder, and to run with fewer, fuller cases. What they check must stay the same.

AuditTest derives from BackendTest and overrides withReferenceData() to return true. Several other fixtures do the same, including the entity search, entity store and reference data tests. A common ReferenceTest base that turns reference data on removes that repetition, so AuditTest should derive from it and drop the override. Its newEntity and history helpers stay as they are.

The private pair(entity) helper builds a StatementPair for 2010, quarter 1, not marked as anything else. It fills it from the abbreviated line lists of types 27 and 28, with every line zero except code 193, which gets 5 so that one line falls outside the sum rules. Other test files probably need this same "zeros with one marked line" pair. I'd rather keep it in one place, so I'll use a shared builder from support/statementpair.h. The call becomes markedPair(store, entity, 2010, 1, 5), with the period and the marked amount passed in. I need to confirm it produces the same lines as the local helper, meaning both types, only code 193 set to the amount, and the same flag. If it doesn't, the "replaced" statement in the history output could look different.

The larger change is merging the upgrade test into the history test. Each TEST_P case gets a fresh reference-data database, and that setup is the expensive part. The upgrade scenario only needs some existing rows and then a schema rolled back to version 3. It can run after the history assertions, in the same database. The combined test gets a name that covers both parts.

Merging brings edge cases. The first entity already uses IČO 27074358, so the older entity needs a different one, 25596641. Otherwise newEntity would probably be refused as a duplicate. The name check after the upgrade filters by subj_id, so the first entity's rows don't get in the way. The history check on the older entity still expects exactly one row. That holds because the entity is created before audit_log is dropped, so its creation entry goes with the table, and the rebuilt trail holds only the rename, recorded as kChange with the label "Novější s.r.o.". On PostgreSQL the two DROP FUNCTION ... CASCADE calls fold into one assertion joined with &&. The second drop is skipped if the first fails, which is fine under ASSERT_TRUE.

A few small tidy-ups ride along. The role-creating loop in the PostgreSQL privilege test has a single statement, so its braces go. The two expectations on the refused UPDATE of audit_log become one EXPECT_TRUE. It checks both that the update failed and that the error names verna_spravce, and it prints the error if either check fails.

The merged test still has to pin down several things. History lists the entity's changes newest first, each once. The replacing statement names the one it replaced. --since gives the same output. A missing --entity and a bad date both exit with code 2. Then, after rolling back to version 3 and upgrading, the version equals db::Schema::kVersion, the older entity's name survives, and a later rename shows up as exactly one audit row. Both backends must still pass, so I'll run the parameterised test on SQLite-style and PostgreSQL backends alike.